Today Ctrl+K and View → "Command Palette…" do the same thing. Both clear the query and toggle the palette. So when I close the palette with Esc, a click beside it, or by running a command, and then pick the menu item to get back to it, my search and its filtered list are gone. I want the menu item to reopen the palette as I left it, query and all. Choosing it again while the palette is open should leave it as it is. Ctrl+K should keep starting from an empty query and opening or closing the palette. The menu should still show Ctrl+K as the item's key.

The menu record gives Ctrl+K and the View menu's "Command Palette…" item one action, commandPalette. The item is registered with ctrl(Qt::Key_K), so a key press and a mouse choice both go through the same QAction and call the same callback. In the content view that callback clears the palette query and flips showPalette. Because of this, the menu item cannot reopen the palette with the query the user closed it on.

I want two callbacks in AppMenuActions. commandPalette stays as the menu item's action and only sets the palette shown. A new paletteKey carries the old behaviour: clear the query and toggle. One option is to take Ctrl+K off the item and give it a separate QShortcut. But then the menu no longer shows the key, and if a second owner of Ctrl+K remains, Qt reports the key as ambiguous. Instead the item keeps owning the key, and StudioCommands installs an event filter on that item. A key press reaches the action as a QEvent::Shortcut, while a menu choice triggers the action directly, so the filter can tell the two apart. For a non-ambiguous shortcut event on the palette's action, the filter asks the source for the current actions, calls paletteKey if there is one, and swallows the event. An ambiguous shortcut is passed through to the item, which only warns about it.

There are a few edge cases. If the record has no paletteKey, the key must do nothing; it must not fall back to commandPalette. The filter still returns true in that case, so the item is never triggered. If the source returns nothing, the result is the same. Ctrl+K pressed from inside a text field has to keep reaching the palette, and the existing test of that now expects "paletteKey". The ContentView wiring must also change, so that commandPalette sets the palette shown and paletteKey clears and toggles.

In the menu bar test, the everything() helper needs to record paletteKey. A new test should check that the item still shows Ctrl+K as its shortcut and that pressing Ctrl+K calls only paletteKey. It should also open the View menu with the mouse, click the item, and check that only commandPalette is called and the menu closes. Last, with paletteKey set to null, Ctrl+K should call nothing. Higher up, a window test should close the palette each of the three ways, reopen it from the menu, and check that the query and filtered rows survive. It should also check that choosing the item again keeps the palette as it is, and that Ctrl+K closes the palette and then reopens it empty.